Today, when the fuzz target's private root cannot be set up, the kept corpus inputs still run against the machine's real folders, and the root guard quietly changes nothing. Inputs can name any folder. Without the private root they should not run at all, and ctest should report the corpus test as skipped rather than failed.

Right now the TPrivateRoot constructor returns without doing anything when MachineRoot is negative. It only records FEntered after a successful chroot and chdir, and the destructor skips the restore when FEntered is false. The fuzz entry point copes with this by asking Entered() and falling back to FuzzFolder() as a real path. In replay builds, LLVMFuzzerInitialize only prints a note and carries on, so the source folders named in inputs get looked up on the machine as they stand. I want a single rule: entering the root either works or the run ends. I fold MachineRoot < 0 into the abort condition and drop FEntered and Entered(), which makes the destructor restore every time. The header comment then changes to say that Allow must have succeeded.

On the caller side, LoadAndSave loses its folder parameter and always writes u'/' + ProjectFile. The initializer exits with 77 in both builds, so ctest counts the corpus test as skipped. I'd rather abort in the constructor than return an error, because a half-entered root must never run an input. Tests should check that a machine without a user namespace gives a skip, not a pass run against the host folders.